When the launcher adds a shortcut to Steam's list, it first keeps the present list beside it as NAME.before-project-vantrel, then writes the new list under a temporary name and renames it over the list. Both writes open whatever already stands at those names. A link or named pipe left at the copy's name gets written through or blocks the press, and a leftover at the temporary name is reused. Each press should write only files it makes itself. The bytes should reach the disk before the rename, and errors should be reported as they are today.

Today replaceShortcutList copies the list straight to the .before-project-vantrel name with copyFileContents. It then writes the new bytes with writeWholeFile and flushes them with a separate flushFileToDisk call that opens the file by name again. So the copy opens whatever entry sits at the copy's name. Even with writeWholeFile now clearing a leftover and creating a new file, the flush is a second open by name, and something could be put there in between. The old comment about std::filesystem refusing to overwrite on Windows no longer applies once the copy no longer lands directly on an existing name.

For the new list I want one handle, the way replaceFileWhole now does it: clear a leftover with removeLeftoverFile, create exclusively through OutputFile, then write, flushToDisk and close on that same handle. A small helper, writeOwnFile, does this. Its OutputFile is probably closed when the helper returns, so the caller's fs::remove of the temporary on failure runs after the handle is gone, which matters on Windows. For the backup, I could point copyFileContents straight at the copy's name, since it now clears leftovers and creates exclusively. But removeLeftoverFile leaves a pipe, device or folder alone, so a pipe there would make every press fail. Instead I copy to a process-specific temporary, the list name plus ".project-vantrel-new.<pid>.copy", and rename that over the copy's name. The rename replaces the entry without opening it. If the copy or the rename fails, I remove the temporary and report "could not keep a copy of Steam's list" with the reason, as before. A folder at the copy's name still makes the rename fail, which is reported the same way.

Tests should cover these cases. A symlink at the copy's name, pointing at another file, leaves that file untouched, and the copy's name then holds a regular file with the old list bytes. A FIFO there does not hang the press. A stale temporary from an earlier press is replaced. A failed copy leaves no .copy file behind.